Writing the side files of a table whose folder is not trusted can follow a symlink. If a side file such as Orders.txp links to a file outside the table's folder, that target is opened and read just to compare it with the new text. Such a link should be replaced by a real file, left unread, and its target left untouched.

Today writeFileIfChanged calls fileHoldsText, which opens the path with a plain QFile after checking QFileInfo::isFile. A symlink to a regular file passes that check, so the target is read wherever it lives. Reading should instead go through the same gate that readTableFile already uses. readTableFile itself hard-codes a default TableFileGate{}, as does tableFileHead, and storedPath calls readSideFile with no gate at all. Each of these should take the caller's gate, so a run trusted by folder refuses places outside that folder. When the gate refuses the open, fileHoldsText should report false and the file should be rewritten. I still need to check that writeFile replaces the link itself rather than writing through it, and that every caller of writeFileIfChanged, readCalls and storedPath passes the gate along.

The test should make a "t" folder, point the table at t/Orders.tvk, and link t/Orders.txp to a rows.txt outside that folder holding just "\r\n". After writeSideFiles, t/Orders.txp should no longer be a symlink and rows.txt should still hold exactly those bytes.